The manual main loop used by the tests has more surface than the tests need. Its `clear()` method, which drops every pending function and timer, probably has no caller left. A private helper exists only to back that method and `runPosted`. The test support code should carry only what tests use, so it stays small and easy to read.

`ManualMainLoop` has a private `take(Queue&)` that swaps a queue out under `mutex_` and returns it. `runPosted` uses it on `queue_`, and `clear()` uses it on both `queue_` and `timers_` to release what they hold outside the lock. The wider test cleanup is dropping unused helpers, and I expect `clear()` is one of them. I still need to search the project and confirm nothing calls it before I delete it. Once `clear()` goes, `take` has one user, so I fold its swap into `runPosted` in a scoped `lock_guard` block. I also move the `Queue` alias to the top of the class, which keeps it private, so the private section holds only data.

The behaviour of `runPosted` must not change. It swaps the pending batch out under the lock, then runs each function with the lock released, so a function can call `post` without deadlocking. Anything posted during the batch waits for the next call. It still returns the batch size. The existing tests that drive `runPosted` and fire timers should cover this, and the build will confirm no caller of `clear()` remains.